The corpus-based tests treat a missing corpus file as a reason to quietly skip or stop, so a file that is gone or misnamed goes unnoticed. A missing file should instead fail with its name, and the remaining files should still be checked, consistently across the corpus tests.

The EXIF orientation test checks orient_1 through orient_8 by calling ZAN_REQUIRE_CORPUS_FILE inside the loop. That macro declares path and path_dir, and the reference path is built from *path_dir. Since it is a per-file guard, a missing file probably skips or returns out of the whole test, so one absent JPEG hides the rest and nothing gets reported. Several of the other corpus tests hand-roll the same pattern with CorpusDir, filesystem::exists and GTEST_SKIP, or with a checked counter.

I'll put one ZAN_REQUIRE_CORPUS() before the loop. It probably decides, once and up front, whether a wholly absent corpus is a skip or a failure. Inside the loop I'll use test::CorpusFile, which calls ADD_FAILURE with the file's name when the file is not a regular file. Because it adds a failure rather than aborting, the loop can continue and still check the other orientations. With path_dir gone, the ref path has to come from test::CorpusDir(). That is dereferenced only after CorpusFile succeeds, which means the directory exists. A test should pin down this case: with one orient file removed, the run fails, names that file, and still checks the rest.